The configuration tests compare whole log lines word for word. One of them even pins the misspelling "warnning". As a result, any rewording or typo fix in a log message breaks tests that are really about behaviour. The tests should check only what matters: that the warning is written exactly once when no setting loads and not at all otherwise, and that the shared-key replacement is mentioned.

Right now the test a_load_that_yields_no_setting_says_once_that_protection_is_off builds the full expected text, "config warnning - ostrel.cfg holds no setting; protection is off\n", and compares log.text() to it or to an empty string for each row. The test an_old_folder_with_the_shared_key_gets_its_own_at_the… compares the log to one complete sentence. Both tests therefore lock the wording of the message, including the typo, when the real contract is only whether a line appears and how many. I'm making the same relaxation in the tests for other parts of the code, such as the "FAIL: put_ARSubject" and "not a message object" checks, so the configuration tests should match them.

For the first test, one substring check alone would lose the "once" part of the test name. So I check log.contains("ostrel.cfg holds no setting") against row.warned, and I also count newlines in log.text() with std::count, expecting 1 when warned and 0 otherwise. That count needs <algorithm>. The count assumes nothing else writes to the log while the store is constructed, which the old exact comparison already relied on. For the shared-key test, checking for "answer key" is enough. Adding log.text() to the failure output keeps failures readable.